When brisqo-remove is asked for an application that has two or more copies, say by identifier, and one copy goes while another fails or is kept, the outcome is murky. The run ends with an error status, but neither the summary nor standard error says which copy was removed and which stayed, or why. It may even claim that the application was not removed. Separately, names printed on standard error can carry control characters, such as escape sequences, bells or newlines, that drive the terminal or split a line. Partial removals should be reported plainly, and every name on standard error should be shown harmlessly.

Today the tool builds `chosen` after `runRemoval` has finished. It walks the entry's dependencies and then drops any copy the user did not pick. The entry no longer lists what the run removed, so at that point `chosen` probably names only the copies that stayed. A copy that was actually removed is then not counted in `removedChosen`. That can make `nothingChosenRemoved` true and print "not removed" when one copy really went. The first fix is ordering: I take the chosen set before the run, and compute `outcome` afterwards.

Even with that fixed, a mixed result says too little. `failed` makes the exit status 1, and the per-item lines show each result. But the summary has no `error`, because something chosen went. Nothing at the summary level says "this copy went, that one stayed, here is why." I want to track this per copy in a small `ChosenCopies` record:
- A copy that was removed goes in `removed`.
- A copy that was found gone goes in `foundGone`; another run took it, so for the user it went too.
- A copy that stayed gets a reason in `whyStayed`: ": message" for a failure, or ", kept: reason" from the ownership check.

A copy that was chosen but never ticked has no entry, and is described as "not ticked for removal". An empty failure message gives just "stayed". Lists follow the order of `copies`, so output is stable.

The summary gains `copiesRemoved` and `copiesStayed`, but only when `chosenBundles` is non-empty. For the remains of an application there are no copies, and empty arrays there would only mislead. Standard error gets one line of the form "“A” was removed; “B” stayed: error", prefixed with the display name. It is printed only when both sides are non-empty and the application as a whole was not reported as not removed. The existing "not removed" error keeps its own line. I leave the exit-status rule alone. A copy kept by the check with nothing failed still exits 0, but now carries the partial-removal line.

For the terminal side, `shown` only repairs invalid UTF-8. A bundle name with ESC, BEL or a newline passes straight through to standard error. I add a platform helper, `escapedForTerminal`, that does the UTF-8 repair and also escapes controls, including C1 controls and backslash, so every escape is unambiguous. In the tool, a local `said` wraps it, and every `fprintf` to stderr switches to it: unknown option, root error, broken knowledge base, no match, the ambiguous-candidates listing, and the final error. JSON output keeps `shown`, because the JSON dump already escapes control characters. Escaping twice there would corrupt the data. The system log and brisqo-scan's stderr lines should get the same treatment so the rule holds across tools.

One detail to watch: the reasons in `whyStayed` pass through `shown` when the text is built, and the whole line passes through `said` at print time. That is not a double escape, because `shown` adds no backslashes. The "not removed" message comes out of the JSON summary already repaired, and `said` then escapes it.

Tests should pin down two things. First, a two-copy run by identifier with an injected trash fault on one copy, tried in both orders. It should exit 1, with one item removed and one failed, the right files present on disk, no `error` in the summary, and `failed` equal to 1. `copiesRemoved` and `copiesStayed` should each hold exactly the right path, and a stderr line should start with the name and end with the went/stayed text and the failure message. Second, an application whose bundle name contains a clear-screen sequence, a bell and a newline. Its error lines should show these as "\x1b", "\x07" and "\n", each line whole.